The wave stream and PCM reader expose a public API in PascalCase (ReadPCM, DstSize, Format, DataSize and so on), which clashes with the camelCase style used elsewhere in the project. The public names should follow that convention, and every caller, including the fuzz harness, should keep building.

The TWaveStream and TPCMWaveReader classes mix styles. Helpers like readChunk, findChunk and readRaw are camelCase, but public accessors such as Format, DataOffset, DataSize, StatedBytes and FileSize, methods such as ReadData, Parse and ReadPCM, and the DstSize constant are PascalCase. Their backing members (Format_, FileSize_, DataOffset_) follow the same pattern. I'm renaming the public accessors and methods to camelCase, the members to a lowercase trailing-underscore form, and the constant to kDstSize, in line with the kWaveFormatPCM style. Adding camelCase aliases next to the old names would only keep both spellings around, so I'm doing a straight rename.

This is purely mechanical and no behaviour changes. In this fuzz harness that means the buffer size, the read loop bound of size + 2 reads, and the stop when both produced and consumed are zero all stay the same. The unit tests need the same renames, and so does the test fixture's dir member. Any other callers still need checking. The existing tests passing unchanged in logic will confirm nothing moved.